When a restore replaces the tables it has worked out are in its scope, any triggers the shop's database has on those tables still fire. Whatever those triggers write falls outside the scope. On MariaDB, a trigger that copies rows deleted from a replaced table into an audit table changes that audit table when the restore runs, and the audit table is neither counted in the restore's scope nor put back if the restore fails. The restore's scope should also cover the tables such triggers write, and a failed restore should leave them exactly as they were.

Right now restoreScope collects several sets of tables: the set's own tables, the tables written by the statements in the setup commands' scripts, and the tables their data files load. It takes no notice of triggers that already exist in the database. Those triggers run as soon as the restore writes one of the scoped tables. So on MariaDB, a trigger on SHOPLOG that inserts OLD.ID into SHOPAUDIT makes a write the scope never reported. The restore neither snapshots nor replaces that table, and if the restore fails, SHOPAUDIT is left holding rows that did not exist before.

My fix, for MySql-kind drivers, reads information_schema.TRIGGERS for the current database. It skips our own ZVGUARD$ triggers. Every trigger whose EVENT_OBJECT_TABLE is already in scope gets its ACTION_STATEMENT wrapped in a CREATE TRIGGER text, and that text goes through the same reached() analysis that script statements use, with the trigger's SQL_MODE applied. Targets that are unqualified or in the same database, along with the column writes resolved through columnTables, join the scope. Adding tables can bring more triggers into scope, so I loop until a full pass adds nothing, and I track which triggers have already been read so none is analysed twice. If the analysis reports a problem, the restore is refused with the trigger's name, its table and its body, which matches how other unreadable writes are refused.

I chose to reuse reached() rather than write a separate trigger parser. That keeps the rules in one place for cross-database references and unreadable writes. The synthetic AFTER INSERT header exists only so the body parses as a trigger. It probably makes NEW/OLD references acceptable whatever the real event is. The StatementTargets test already covers CREATE TRIGGER bodies naming their L and P targets, and in that file I am only re-wrapping long lines.

For the RestoreReach test I am adding a SHOPAUDIT table and a SHOPLOG_D delete trigger, using FOR EACH ROW syntax on MariaDB and BEGIN…END on SQLite. SHOPAUDIT gets cleared at the start of each iteration, and it is included with SHOPLOG in the tables whose state is compared before and after. When the restore fails, the whole state, SHOPAUDIT included, has to match what was there before. When it succeeds, SHOPLOG has to be empty and SHOPAUDIT has to contain exactly one row with ID 5, which shows the trigger fired during the restore.

On SQLite the scope stays the same, since the new code returns early for any driver that is not MySql. The test also runs the SQLite trigger, and whether SQLite's rollback restores SHOPAUDIT on a failure through some other mechanism still needs checking against the full test run.